The window renderer offers no way to reach the interface's global settings object ("ui.global-settings"). Code working through a renderer, such as the new parameter controllers, needs those settings. Renderers should expose them the same way they expose the shared window data.

Today CWindowRenderer::init binds one required target, sharedData, to "ui.window-shared-data", and getSharedData hands it out. That accessor returns null and logs when the object cannot be found. Nothing comparable exists for the global settings, so anything holding only a renderer has no route to them. The param-group and ui-param controllers being registered are probably the first consumers.

I'll follow the sharedData pattern exactly rather than having callers search the tree themselves. I add a CTarget<CGlobalSettings*> member, bind it required in init right after sharedData with the same empty arguments, and add getGlobalSettings returning its get(). The header needs only a forward declaration, while the source includes UI/CGlobalSettings.h. The edge case is a tree without "ui.global-settings". I expect the bind to behave as it does for sharedData, giving null plus a log entry, and I should confirm that it does not fail init. A test should build a renderer under an interface with the settings and check the pointer is non-null, then check null without them.